The 8-bit palette class can build only fixed palettes, such as the websafe cube. It cannot fit a palette to the colours actually present in an image. A 32-bit picture reduced to 8 bits therefore loses much more than it needs to. I want a way to derive a palette of at most a chosen number of colours from a 32-bit surface. The caller should be able to set the tree depth and per-channel weights. The same image must always give the same palette, and surfaces that are not 32-bit should be left alone.

Today cPal8bpp has CreateWebsafe and similar fixed builders. These fill entries through PutColor and the standard-colour helpers, then call BuildLogicalPalette, and ClosestIndex matches colours against that logical palette. Nothing in the class looks at image content. An adaptive palette needs some form of colour clustering. A colour octree fits well: each level halves the RGB box per channel, and leaves are merged upward whenever the leaf count goes over the requested number. That keeps memory bounded while pixels stream in.

I store the nodes in a single growable vector addressed by index from 1, keep a free list for reuse, and keep per-level heads so that reduction can find the deepest mergeable nodes. I use indices rather than pointers because NewNode may grow m_nodes. AddColor must therefore hold no references across that call. Determinism is a requirement, so the output order follows node-slot order, not hash or pointer order. Each entry is the rounded mean of a leaf's sums. The midpoint rounds half to even, and a weighted value equal to the midpoint goes to the lower half. The weights scale the value before that comparison.

For edge cases, a non-32-bit DIB returns before any state changes. nLevels outside 1..8 raises InvalidProcedureCall after CheckedByte. Running sums go through CheckedAdd, so overflow on a large image raises instead of wrapping. If ReduceTree cannot merge further, the loop stops rather than spinning. Output is capped at 256 entries and m_entries is set to the number written. The .cpp file needs cDIB.h. Tests should cover the exact palette for a small fixed image, repeat runs giving the same result, leaf-count limits, the midpoint tie rule, and the error paths.